The test server's folder-serving mode rewrites the content type of any HTML file to plain "text/html", stripping whatever charset was given. That is a quirk only one test depends on. Folder serving should send files as they are, and the fixture-comparison test should still get HTML pages without a charset, as a saved page would arrive.

Today LocalHttpServer::answer has a special case in its folder branch. When it serves a file from m_folder and the type starts with "text/html", it sets the type to plain "text/html", which drops any charset. The header comment on serveFolder documents this as deliberate: a saved page has no charset, so its byte-order mark or meta tag decides the encoding. Only fixturesReadAsTheStaticDocumentExpects relies on this. It would be cleaner to remove the special case from the server so that folder serving passes files through unchanged, and to have the test produce the charset-free response itself.

In the test, I plan to stop calling serveFolder. Instead I walk TABVORO_FIXTURES "/document" with QDir and register each file through addPage under "/document/" + name. Files ending in ".html" get an explicit "text/html" content type. Other files get an empty type, which probably lets addPage pick one from the extension. I also need to verify that every file opens. The test then loads "/document/" + page as it does now, so its expectations stay the same. The comment explaining why no charset is sent moves into the test, and the server comment shrinks to match.